The concurrency tests that end a listener while another connection keeps posting events run too few rounds by default to reliably catch the race they guard against. We want more default rounds, both for Stop and for the other ends, in the Fb5 fixture and the general alerter tests alike.

Right now StartAndStopRoundsWhileAnotherConnectionPosts runs alerter_rounds::Rounds(100), and EveryOtherEndWhileAnotherConnectionPosts runs Rounds(40) for each of AlerterDestroyed, Disconnect and ConnectionDestroyed. These tests exist because a cancel once turned a stop into a crash or a hang while deliveries were still arriving. That kind of bug shows up only in a rare interleaving, so a low count can pass by luck. The comment already points to IB_TEST_ALERTER_ROUNDS and --gtest_repeat for longer runs by hand. Rounds() probably lets that variable override the default, but I need to check that before relying on it.

I'm raising the defaults to 200 and 100 rather than changing the helper, so the longer manual runs keep working the same way. The per-end count rises the most because it had the fewest rounds. The general AlerterTest suite has the same pair of tests, and I'm bumping it to the same numbers so the two suites stay in step. The cost is a longer test run, which should stay modest. What these tests need to pin down hasn't changed: every end completes without a crash or a hang while the other connection posts.